When I scroll a large equation library, an item with no description sometimes shows its equation line two pixels lower than usual. This happens when the item reuses the widget of an item that had a description. An item with no description that gets a widget made for it looks correct. So rows in the same tree sit at slightly different heights depending on scroll history, and the list looks uneven. A reused widget should lay out an item exactly as a fresh widget would.

Today TEquationItemWidget::ShowOther decides whether an existing widget can be reused for another item. It declines when the linked state differs, when the comment's presence differs, when the font family, pixel size or colour differs, or when the height differs from maximumHeight(). Otherwise it calls ShowTexts. Whether the description is empty is not part of that check. So a widget built for an item with a description can be reused for one without. In that widget, an emptied description label leaves the equation label two pixels lower than in a widget built for an item with no description. The offset comes from how layout treats an empty description from the start versus one that was cleared. I could try to make the layout ignore that difference, for example by hiding the label or fixing its height. That risks changing how fresh widgets look and depends on style details.

The simpler fix follows the pattern the comment check already uses. I record in the constructor whether the item had no description, in a new member FNoDescription. Then ShowOther returns false when the incoming item's description emptiness differs from it, so the caller builds a fresh widget. This costs some reuse in libraries that mix described and undescribed items, which seems acceptable. The flag must be set before ShowTexts in the constructor. Because reuse requires matching emptiness, the flag stays correct for any later reuse.

The test needs 600 equations with descriptions only in the first half. It jumps to the end so items without descriptions take over widgets. It then compares one such widget against a freshly constructed widget for the same data at the same size. The equation text must match, and the vertical offsets of the equation and description labels must match.